Today a tool run through the helper can write anywhere the helper can write and can open network connections. Callers need a way to ask that a run may write only beneath named folders and its own temporary folder, and may make no TCP connections. A system that cannot enforce this should refuse the run, not run the tool unconfined.

RunOptions currently holds the stream flag, timeout, outputLimit and cancelOnDisconnect, and compares field by field through the defaulted operator==. Nothing in it expresses confinement, so the helper cannot be asked to confine anything. I am adding a vector of directories the tool may write beneath, which means a new vector include, and a noNetwork bool. A small confined() helper, true when either is set, gives the launch side one test for whether it must confine the run or refuse it. The defaulted equality picks up both new fields without extra work.

Other places have to change with this. The wire codec reads confine as an array of strings and noNetwork as a boolean, and it writes each only when set. The client takes --confine as a repeatable option resolved to an absolute directory, plus --no-network, and the help text explains exit 126. Tests should pin down three things: the round trip through the codec, rejection of a confine entry that is not a string, and that confined() is false when both fields are at their defaults.